Several profile operations in the account service (updating the profile, creating the onboarding profile, saving a flashcard review result, and changing the profile directly) each copy the signed-in user, the held profile and the sign-in generation under the lock with the same hand-written block. The copies have already drifted: one reads only two of the three. I want one place that reads all three together under the lock, so every operation sees a consistent view of who is signed in. Behaviour for callers must stay exactly the same.

Today `update_user_profile`, `save_flashcard_review_result` and `change_profile_directly` each declare an `std::optional<AuthUser>`, an `std::optional<Json>` and a `uint64_t`, take `mutex_`, copy `held_.user`, `held_.profile` and `held_.generation`, and release the lock. `create_onboarding_user_profile` does the same but skips the profile. The generation is declared with no initial value and only set inside the block. Every copy is a chance to forget a field or read one outside the lock, and the three values only mean something as a set: the generation is what later tells a write that the user it started with has since signed out or changed.

I will add a small const member on the service that takes the lock once and returns a struct holding the user, the profile and the generation, declared next to the held state in the header. Each call site then unpacks it with a structured binding, keeping the local names `user`, `base` and `generation` (`held_profile` in place of `base` for onboarding) so the code after the read stays as it is. I prefer this to a function returning a tuple or to out-parameters: named struct fields make the header self-describing, and the default of 0 on the generation removes the uninitialised declaration. Because the method is const and locks `mutex_`, I need to confirm the mutex is declared `mutable`. For onboarding I will take the profile too and leave it unused; copying one Json per call costs little, and a single reader is worth it.

There is one trap. In C++17 a lambda cannot capture structured bindings. If any of these four functions later captures `user`, `base` or `generation` in a lambda, for example a deferred write or a callback that checks the generation again, the build breaks and I will need plain named locals at that site instead. I still need to check the rest of each function body. `user->uid` and `!base` keep working because the bound names have the same optional types as before.

Tests should show behaviour is unchanged. With no one signed in, each operation returns `no_account()` (or an ok status for the review save). A direct change with no held profile returns "not-found". An update made while signed in still writes under the caller's uid. Most important, if a sign-out or a new sign-in happens between the read and the write, the generation taken at the start still causes the stale result to be dropped rather than applied to the new session.